The status bar's parts keep fixed pixel widths from the part layout table, whatever the screen's resolution. On a high-DPI screen, such as one at 144 dots an inch, the message, label and progress parts come out too narrow for their text. If the window moves to a screen of another resolution, the parts keep the widths they were first given. The part widths should scale with the resolution of the window's screen, both when the bar is created and after the window moves to another screen. Until then the bar looks cramped or clipped on scaled displays.

Today the shared status code turns the layout table into right edges by summing the raw widths, and hands those edges to the toolkit's createStatusBar in a single call. On Win32 that call creates the bar and sends SB_SETPARTS at once. The Qt toolkit records the edges there and makes its bar. Nothing ever looks at the window's DPI, so the edges are always 96-DPI pixels. The Win32 toolkit also never learns the real DPI of the window's screen, so even a DPI-aware calculation would still see the default.

I want the edges computed from window.dpi() by scaling each table width from 96 to the screen's DPI. I also want them recomputed in resizeStatusBar when the DPI differs from the value the parts were last laid out for. Resizing needs new edges, so setting parts has to be possible without creating the bar again. I'll split the toolkit call into createStatusBar() and setStatusParts(edges) rather than tear down and recreate the bar, which would lose the tooltip and the part texts. On Win32, setStatusParts only sends SB_SETPARTS, and createStatusBar keeps the window and tooltip creation. Qt just stores the edges in setStatusParts. At window construction on Win32 I'll ask for the window's own DPI through GetDpiForWindow, looked up dynamically from user32.dll because Windows 7 and 8.1 lack it. When it is missing I leave the toolkit's DPI as it is. Whether the toolkit picks up later DPI changes, for example on a WM_DPICHANGED message, still needs a look.

The last edge stays -1 at any DPI, and the checked sum still guards against overflow after scaling. The fake driver needs a settable screenDpi and the split methods. A test should check the 96-DPI edges {36, 136, 174, -1}, then set the DPI to 144, resize, and expect {54, 204, 261, -1}.